The command-line tool's argument handling and output are not held to any stated rules, so they can drift without anyone noticing. Help text may list an option that a command does not actually accept. It is also unclear whether "--name VALUE" and "--name=VALUE" behave the same, whether an empty value stays empty, whether the last repeated option wins, how "--" and a lone "-" are treated, and how unknown options fail. The JSON lines that info prints should be readable by an ordinary JSON parser, keep file names intact, and never send control characters to the terminal. These rules should be written down and checked.

The CLI test file already has a fixture, CliFixture, that runs the binary through Run and returns status, out and err. It has helpers such as splitLines, writeFile and writeSettings. Each command's behaviour is tested on its own. Nothing ties the help text to the parser. Nothing states the shared conventions every command should follow when it reads its arguments. I want one test for each of these contracts, so that a new command or option cannot quietly break them.

For help, I avoid hardcoding per-command option lists, which would go stale. The test reads the "Commands:" block from the top-level --help and pins the command list. It also checks --version against VORDA_VERSION, so that macro has to reach the test build. That still needs a look. For each command, --help must exit 0, begin with "Usage: vorda-cli <command> " and contain an "Options:" section. The test collects every "--word" token in the help and runs the command with that token alone. The only requirement is that stderr does not say "unknown option". I do not demand success, because a bare option without its value or operands may fail for other reasons. That check is loose, but it is exactly the property I want. Collecting the tokens into a std::set needs the set header.

For argument reading, the cases need care. "--settings=" must mean an empty path, which gives "cannot read settings file " with a trailing space. It must not take the next argument as its value. When an option repeats, the last one wins. After "--", an operand that starts with "-" is a file, and a second "--" is an ordinary operand that ends up as an error line. Several forms should each exit 2 with "unknown option" naming the argument exactly: a dashed name before "--", "-1", "---x", "--recursive=yes" on a flag, and an unknown "--frob=1". A lone "-" is an operand, so scan reports "not a folder: -". A value that looks like an option is still taken as the value: "--start --settings" reports an invalid start value, and "--add --remove" reports an unknown tag kind. An option with no value at the end reports that it needs a value. File names with brackets and commas check that operands are not split or globbed.

For JSON, I build a file name that contains a quote, a backslash, a slash, newline, tab, DEL, the C1 character U+0085 and a lone 0xFF byte. The expected output escapes the quote and backslash, leaves the slash alone, writes the controls, DEL and U+0085 as \u escapes with uppercase hex, and turns 0xFF into U+FFFD. No raw byte below 0x20 other than the newline, and no 0x7F, may appear.

Inspecting the bytes is not proof that the output is valid JSON, so a second parser reads it back. The test uses Python through testsupport::runPython, which probably exists in the support code and needs checking. Python prints the path as hex, the keys in order, the number of values, the size and hasTag. This pins the key order path, size, tagType, hasTag, values, frames, audio, startPos, audioType. It pins 33 values and hasTag as three false booleans. For a missing file it pins just path and error. I build the hex expectation with snprintf, so I need cstdio.

The tests may expose gaps in the parser or the JSON writer, such as "=" handling, "--", uppercase escapes or U+0085. Those fixes belong in the CLI sources alongside this, but the tests define the behaviour.